Picture decoding reports failure in two halves: a null shared pointer for the result, and an optional QString out-parameter that is filled with the reason only if the caller remembers to pass one. The decode job also keeps the result and the error in two separate fields. This makes it easy to lose the reason, or to read a stale error next to a good picture. Decoding a picture, and sanitizing a metafile's drawing, should each return one value that holds either the picture or the reason it was refused. Every caller, including the tests, should read the reason from that value.

Right now TDecodedPicture::Decode and the private Make return a shared_ptr that is null on failure, and they write the reason through a QString* that may be null. Make builds a local fail lambda that checks the pointer, stores the message, and returns nullptr. SanitizeSvg does the same thing in a smaller way: it signals failure with an empty QByteArray plus an out-string, so Make has to treat an empty svg as an error and pull the reason from a local QString. TPictureDecodeJob::Complete passes &FError into Make and stores the pointer in FResult, so the job ends up with two members that have to be kept consistent.

A TOutcome template with Refuse() already exists in the barcode code. I plan to reuse it instead of adding another result type. I'll define TPictureOutcome as TOutcome<std::shared_ptr<const TDecodedPicture>> in the header, after a forward declaration of TDecodedPicture, and include the Outcome header there. Decode, Make and SanitizeSvg then return outcomes. The fail lambdas shrink to a call to Refuse(why). The success paths in Make wrap the moved shared_ptr explicitly. In Make, the metafile branch tests the sanitize outcome with its bool conversion, passes Message() on when it fails, and builds the QSvgRenderer from Value(). On the job, Result() and Error() become a single Outcome() accessor backed by FOutcome. That member needs a defined state before the job finishes, so it starts as a refusal (TRefusal{}) until Complete assigns the real outcome. The comment on the accessor still says "Null ... Error() says why", and I should update it to match.

There is one behaviour to keep intact. In Make, d->FCharged is set before any failure check, so the budget charge is still handed back when d is destroyed on a refused path. Returning a refusal drops d in exactly the same way the old nullptr return did. The early refusal in Decode for TPictureKind::None or empty bytes keeps the same UnreadableText message. Anything that calls Result() or Error() on the job, or passes an error pointer to Decode or SanitizeSvg, will no longer compile. Those callers need a look: the guard and hostile-picture tests, the DrawnEmf helper (which can keep its optional QString* by copying Message()), and probably whatever consumes the decode job's Finished signal.

The tests should pin down three things. The sanitizer refuses an oversized embedded PNG with a message mentioning "pixels", and keeps data:image/png when the image is acceptable. A fourth bitmap beyond the memory budget comes back refused with a message mentioning "memory". Windows metafiles with bitmaps or code-page text decode successfully, and their Value() renders the expected pixels.